The notice window's tests have grown loose. Several cases check what another case already covers, two separate tests exercise what is really one rule about when the notice list is read, and no test says in words which rule it pins down. I want a leaner suite in which each test states its rule in a short comment and overlapping cases are folded together. It should still guard the same behaviour, so that a reader can see at a glance what the notice window promises.

Right now `tickTimes` is a member function, but it only calls `tick()` on the window it is given and uses no state of the fixture. I'll make it static so that is plain. The rotation data has a row for a single notice at tick 31 that goes back to the plain colour. The row "tick 30: past the last" already shows the window dropping to plain once it runs past the last notice. The row "single" at tick 16 already covers the one-notice case. So the tick-31 row adds nothing and can go.

`listIsReadAgainAfterTenMinutes` and `nothingWithoutSession` both describe one rule: when the list is asked for and ticks are counted. I'll merge the second into the end of the first. The first part leaves queries in `m_db->sent` from the earlier reads, so I have to clear it before closing the session. Otherwise `QVERIFY(m_db->sent.isEmpty())` would fail for the wrong reason. I'll build a fresh window, named `closed`, so it doesn't share a counter with the first one. With `sessionOpen` false, loading it and ticking 20 times must send nothing and leave `counter()` at 0. Setting the session closed inside the test is fine as long as `init` resets the session for the next test. It probably does, but I should check.

I'll also add a one-line comment to `queryByDepartmentOrAll` and to the merged test. The first covers today's notices for the user's department and for all, and every department's notices with right 355. The second covers the re-read on the 601st tick and no activity before a session. The assertions themselves stay as they are.